Copying a file's bytes has its own hand-written write loop, separate from the atomic-file writer's. When a write makes no progress, that copy reports whatever stale errno happens to be set instead of a full-disk error. Both paths should behave the same and report failures correctly.

In CopyBytes, each block read from the source goes through an inline loop. It retries on EINTR and stops when ::write returns zero or less. When a write returns 0, errno is left untouched, so the `int error = errno;` that follows captures an unrelated value. The atomic-file code already has a WriteAll that handles this case by setting ENOSPC. But it sits in that file's anonymous namespace, so I can't reach it from here. Rather than patch the copy loop and keep two versions in step, I'm moving WriteAll out of the anonymous namespace and declaring it in store/atomic_file.h. Its comment will state the contract: false with errno set, and ENOSPC when the disk is full.

CopyBytes then includes that header and calls WriteAll on each block. It has to cast the char buffer to a uint8_t pointer. In WriteTemp I'm also only keeping errno when the write or fsync actually failed. Tests should check three things: a short or interrupted write still delivers every byte; a zero-byte write makes CopyBytes fail with errno ENOSPC; and an ordinary write error keeps its own errno.